Tests reach into a channel's internals. They poke the module's strBuffer and intTimeOut fields and assign ChannelModes members directly. That ties the tests to storage details and lets them set state the real code paths never would. The tests should drive channels only through the channel's own public operations and observe state the same way.

In this transmit test file, clearsAreIndependent waits until channel(2).module().strBuffer holds "dropped", and tcpReceiveInEveryModeAndFormat assigns module().intTimeOut = 20 directly. Other test files do the same with strBuffer, intTimeOut, addTo and the ChannelModes fields. The data waiting in Time Out mode is a receiver concern. The timeout is a setting the channel should own, and probably needs to take effect on its timer rather than just sit in a field. Writing the field bypasses any such handling.

So here I read the waiting bytes through channel(2).receiver().pending() and set the timeout with channel(1).setTimeOut(20). I keep the other files in step, using setFormat, setDisplayMode, setHexEntry and setAccumulate, and feeding pending data with receiveSerial instead of assigning strBuffer. The expected values in the assertions stay the same. Reading the timeout back through module().intTimeOut still appears in a reload test, so I leave that read alone. The tests should pin down that pending data and the effective timeout behave exactly as before.